A player's page is slow once the board holds around a million runs, because listing one name's verified, visible runs best first touches far more of the runs table than the page needs. The page should stay fast at that size and show the same runs.

Today kPlayerRuns selects ZQ_RUN_COLUMNS from runs for one name_key, keeping only verified, unhidden rows, ordered by score DESC, verified_at, id with a limit and offset. A migration is adding runs_by_player, a partial index on exactly those rows. It carries name_key, score DESC, verified_at, id, name, difficulty, claimed_score, frames, run_timestamp, state and hidden_at. SQLite can only skip the table if every column the query names is in that index. ZQ_RUN_COLUMNS probably reaches past it (reason, hidden fields and so on), so each row would still cost a table lookup on a page of its own. So I narrow the query to id, name, difficulty, claimed score, score, frames, run timestamp and verified at, and say in its comment that these are the index's columns.

The code that reads these rows has to change with the query. It probably reads positional columns into a Run, so it needs a look and must fill only these eight. The JSON for a player's run must not expect hidden or rejection fields. Keeping the condition text identical to the index's WHERE lets the planner use the partial index. A test should check that EXPLAIN QUERY PLAN reports a covering index on runs_by_player. It should also check that the order, the paging and the exclusion of hidden or unverified runs are unchanged.